When a snap or Flatpak Chromium has never been started, importing a certificate into the browser stores creates that package's own folder (~/snap/chromium/current or ~/.var/app/org.chromium.Chromium) just to put a database in it. Those folders belong to snapd and Flatpak; snapd makes "current" a link to the revision's folder. Nothing should be created there. Such a browser should be named in the import result with what to do: open and close Chromium once, then import again. That matches what a Firefox without a profile already gets. On removal, each browser that has no database should be listed as not holding the certificate.

Today `importIntoBrowserStores` handles the two families differently. A Chromium-family browser takes whatever `ChromiumCertDbs` returns and moves on, and the header says Chromium's database is created when it does not exist yet. A Firefox takes its profiles. If there are none, the browser fills databases, and nothing has been reported yet, it gets a single line telling the user to open and close Firefox once. That single line is tracked by one `firefox_reported` flag across all packagings. `ChromiumCertDbs` is being changed so that it returns nothing for a snap or Flatpak whose own folder is missing. Once it does, the current code would pass over such a Chromium in silence: no target and no line. This file therefore has to report it the way it already reports Firefox.

I could have kept the Firefox branch and added a parallel Chromium branch. The two cases are really the same, though: no database for this browser, so tell the user. I'll fetch `dbs` from whichever family applies, add them as targets, and when the list is empty and `platform::FillsBrowserCertDbs()` is true, emit a line whose wording depends on the family. The Chromium text reads "找不到 Chromium 的憑證資料庫…請先開啟並關閉 Chromium 一次，再重新匯入。" Creating the package folder myself is not an option. That folder is the package manager's to make, and a plain directory where snapd expects a link would probably confuse it.

Deduplication needs care. The single flag would hide a snap Chromium whenever a Firefox had already been reported. A per-family flag would still merge a snap and a Flatpak Chromium that both never ran. So I'll key the reports on the pair of "is Firefox" and `BrowserPackage`, and report each pair once. Browsers that share that pair get the same databases, so one line is enough. The label is still `b.name + PackageText(b.package)`, as before.

`removeFromBrowserStores` needs the same treatment. At present it returns early only when there are no targets and there is no Firefox on a platform that fills databases. It works out `firefox_profiles` from the target kinds and adds one `kFirefoxName` line when no Firefox profile exists. Under the new rule a snap Chromium with no folder would simply vanish from the result. I'll keep a list of labels for browsers whose database list is empty, deduplicated by label, and only when the platform fills databases. The early return becomes "no targets and nobody without a database", and each such label gets "未持有此憑證". One effect is that the label now carries the packaging, for example "FireFox（snap）", instead of the bare Firefox name. It is also decided per browser rather than by whether any Firefox profile exists among the targets. The later sweep over other packagings' existing databases stays as it is.

The header comments for both functions need updating. The Chromium header already describes the new empty case. I'll need `<utility>` for `std::pair`.

Tests should pin down three things for a snap Firefox without a profile, a snap Chromium that never ran, and a Flatpak Chromium that never ran. First, the exact import message, including the other browser's success line. Second, the exact removal message naming the packaged browser as holding nothing. Third, that the package's folder under home still does not exist afterwards. The existing snap-and-Flatpak test now has to create ~/.var/app/org.chromium.Chromium first. Otherwise the Flatpak Chromium would count as never having run and would not receive the certificate.